Records already grow through a path that gives up the oldest undo history when memory runs short. Containers, strings and buffers that grow with the board do not go through that path. A refused request there escapes as std::bad_alloc, and the session is lost. Every program that uses the temp arena should get this give-up behaviour for ordinary heap allocations too.

Today only the arena and record allocations go through heap_allocate, which gives up undo history before refusing. Standard containers and strings use the default global operator new, so they never trigger the give-up and just throw std::bad_alloc. The fault-injection session test has to work around this. It loads a file and snapshots the journal before injecting, probably so that container growth happens outside the injected window. I will route the global operator new and delete through heap_allocate, and define them beside temp_alloc so they are linked into every program that uses the arena, even if some other object also offers an operator new.

I need the full set: scalar and array, nothrow new returning heap_allocate's result directly, and plain, sized and nothrow delete, all calling std::free, since heap_allocate probably hands back malloc-compatible memory. That still needs a look. Plain new still throws if heap_allocate returns null. That should only happen when a test's terminate hook lets a refusal return. The session test can then inject straight into run(SESSION) and should still see more than 100 refusals survived.